The UDP error messages in the netconfig conversation code and in the firmware boot connection code are built by two separate copies of the same errno-to-text helper, and the copies have drifted. The boot connection copy explains EADDRNOTAVAIL and EINVAL in Turkish, but the netconfig copy falls back to the raw strerror text for them. A user who hits the same socket error therefore sees different wording depending on the tool. Every network error should be described the same way, from one shared place.

In the netconfig conversation file, a local Reason(int) in the anonymous namespace maps EACCES and EADDRINUSE to Turkish explanations and sends everything else to std::strerror. TUdpStatus::Text uses it for urBindFailed, urSendFailed and urReceiveFailed. The boot connection file has its own Reason with the same two cases plus EADDRNOTAVAIL and EINVAL. TNetFailure::Text uses it for nfBind, nfSend and nfReceive. The copies differ only in those two extra cases. That is the cause of the inconsistent output.

I could copy the two missing cases into the netconfig version, but that only resets the drift until the next edit. Instead I'll put one function, net::Error_Text, in a platform header, platform/net_error.h, next to the other platform hooks. Both Text methods will call it, and both local Reason functions go away. The shared function should carry the superset of cases, the four explained errnos plus the strerror fallback, so neither caller loses wording. In the conversation file, <cerrno> and <cstring> are then unused, so I drop them. The boot connection file uses <cerrno> elsewhere, so it keeps that include and loses only <cstring>. The platform header and its implementation have to be created. The build also needs updating so both modules link against it. I still need to check how the platform sources get compiled in.

One edge case: the shared text for EINVAL says "geçersiz IP adresi". In the netconfig path a bind failure with EINVAL will now show that text instead of strerror's, and I think that is acceptable. A test should check that Error_Text returns the custom strings for EACCES, EADDRINUSE, EADDRNOTAVAIL and EINVAL and the strerror text for some other errno. It should also check that TUdpStatus and TNetFailure produce the same reason suffix for the same error.